The comment in GalleryView::fitColumns that explains where the column width comes from reads as a broken fragment. It also carries a promise about scroll-bar flicker that the comment does not need to make. It should state plainly what the width is so the code is easier to follow.

fitColumns takes maximumViewportSize().width() minus one as the width the columns share. It then checks the vertical scroll bar when the policy is Qt::ScrollBarAsNeeded. The comment above that calculation begins with "The width the list lays out in:", which is not a sentence. It then justifies the choice by saying the bar "never flickers in and out". I would rather the comment say only what the value is: the list's own layout width, which keeps room for a vertical scroll bar whether one shows or not. The flicker rationale is probably better left unstated here unless someone confirms it.

This is a wording change only. The arithmetic, the early return when side_ is not positive, and the scroll-bar check stay as they are, so no behaviour shifts and no new test is needed. The existing tests of the column fit should still pass unchanged. I am doing this alongside other small tidy-ups elsewhere in the interface code.